Opening the tuning window and asking for a tone makes that first tone wait while the SoundFont loads, because the FluidSynth output frees its instruments whenever it sleeps. While a window that plays its own notes is open, the instruments should load in the background as the window opens and stay loaded through the output's sleeps, so a tone sounds at once. When the window closes, a sleeping output should free them straight away and leave no extra thread running. Timed messages sent after a sleep must still sound on time.

Today the audio thread frees the SoundFont in releaseSamples once the output has paused. A later note that needs samples reloads it on the UI thread, so a tune tone after any idle spell waits for the load. I want a keepSounds switch that frm_main turns on when the tune dialog opens and off when it closes. Loading on the UI thread inside keepSounds would stall the window. Instead a loader thread calls fluid_synth_sfload, and the UI thread takes over its result through finishLoad, or waits for it when a note needs samples.

The risky part is unloading. If a voice is still fading when the synthesizer stops being run, it keeps the samples. FluidSynth then polls on a thread until the voice ends, and an unrun synthesizer never ends it. So before calling sfunload, unloadSoundFont should stop all sounds and render a few short silent blocks so the mixer drops the stopped voices. Letting go without having played must also join any loader and free the SoundFont at once.

The new test runs both cases, kept with a note played and kept with nothing played. It checks that the note is heard, that samplesLoaded survives a three-second sleep, and that after keepSounds(false) the samples are gone and the task count under /proc/self/task is back to where it started. That count ties the test to Linux. The existing timed-message test currently posts its ticks at a fixed time after only half a second of rendering. I want it to render long enough to pause, assert that it paused, and post the ticks relative to nowMs(). That covers a program change on channel 10 followed by ticks arriving after the SoundFont was freed through the new unload path.